The code that reads ZIP archives knows the format in several separate places. This reader, the listing code and the split/join code each carry their own little-endian helpers, signature constants, record sizes, end-record search and central-header parsing. A quirk handled in one copy, such as ZIP64 sizes, a comment cut off at the end of the file or a wrapped entry count, can behave differently in another. I want one shared description of the format that all readers use, so they agree on every archive. Every archive that reads today must read the same way, with the same error messages.

Today readDirectory does everything inline. It reads up to 22 + 65535 + 64 bytes from the end of the file and scans backwards for the end signature. A record that ends the file is accepted whatever its comment length says; a record further in must have its comment reach the end of the file. It then looks 20 bytes before that record for a ZIP64 locator. If it finds one, it tries the stored offset and then endPos - 76 for the ZIP64 end record. It checks the directory's bounds and walks the central headers by hand, using its own rd16/rd32/rd64 and a local applyZip64 that patches fields saturated at 0xFFFFFFFF or 0xFFFF. The other readers repeat the same constants and decoders under the names le16, get16 and put16. That duplication is the problem: three readers, three interpretations.

My plan is to move the format knowledge into the shared zipfmt layer and keep the policy here. readDirectory becomes a short chain of steps. findEndRecord does the tail scan through zipfmt::findEndSignature, passing the same acceptance predicate (after == 0, or the comment length at +20 fits in what follows). readZip64End keeps the two candidate positions and the same "ZIP64 end of central directory not found" message. placeCentralDirectory keeps the spanned-archive check and the three damage checks, dividing by kCentralHeaderSize. entryFrom and readEntries replace the manual header walk. I keep the error strings identical because callers and users see them. Putting the policy in zipfmt too would force the other readers into this one's messages, and they report errors through their own codes, such as the EZipArchiver numbers in the split code.

The entry walk is the delicate part. The old loop stopped silently when fewer than 46 bytes remained or the signature did not match, and reported a truncated entry when the name, extra and comment ran past the directory. With readCentralEntry I map ShortHeader and BadSignature to a silent stop and any other failure to the truncation message. I feed it through a Cursor rebuilt at `walked` on each pass, whose read callback returns 0 once the cursor runs out. `walked` has to advance by exactly the bytes consumed, because the wrapped-count rule (no ZIP64, the walk reached the end of the directory, low 16 bits match) depends on it.

For ZIP64 widening I call widenWithZip64 with the central-header flag set to true. Probably that makes it take usize, csize, offset and disk only where the header saturated them, in that order, as applyZip64 did. I still need to confirm that it ignores a short or absent 0x0001 field the same way. The old code only read the disk number when at least 4 bytes were left.

The write side of File (createNew, writeAll, writeAt, sync) and the put16/32/64 helpers are probably unused here now that durable writing lives elsewhere. Before deleting them I need to search for callers so nothing else breaks. The header must drop the matching declarations.

Tests should pin down several cases:
- an end record whose comment length overruns the file, and one with garbage after a short comment;
- a ZIP64 locator with a wrong stored offset that falls back to endPos - 76;
- a ZIP64 locator with no record found, which must give the exact message;
- nonzero disk numbers without ZIP64;
- a count of exactly 65536 + n entries stored as n;
- a central entry cut off in its name or extra field;
- bytes after the last central header that are not a header;
- entries with each combination of saturated fields.